When a project's script pops up a message box while an output window is generating, and the user closes that window (for example by quitting) while the box is still up, the window can be destroyed in the middle of its own run. The closed window should instead stay alive until the run finishes. The generated text should still be delivered, and the window should then close by itself with the open-window count back to zero. This matters because quitting during a script prompt must not break the application.

A script line such as `\msg\ one` shows a box through the dialogs service. With the real `QtDialogs`, that box runs an event loop of its own. If the window's `QMdiSubWindow` frame is closed from inside that loop, the window can be deleted while the generation it is running is still on the stack. When control returns to the generator, it touches a dead object. The existing tests probably go through the program's test dialogs, which do not spin a nested loop, so this path has never been exercised.

I want a close that arrives during a run to be remembered rather than acted on. Once the run ends and `generated` has fired, the window closes itself. I prefer this to refusing the close, which would leave quitting stuck behind a script prompt. I also prefer it to aborting the run, which would throw away output the user may expect to see delivered. The bookkeeping has to stay honest. `openWindows` must drop exactly once, when the deferred close really happens, and a second close request during the same run should not cause a double close. The recent change that turns `copyAllButton_` into a `CaptionButton` is separate from this and needs nothing here.

The test builds its own `SharedState` around a real `QtDialogs` so that the nested loop truly runs. It uses the `whenModal` helper to act once the `QMessageBox` appears. Inside that hook it closes the frame, waits briefly, records that the window still exists, and then accepts the box. A single-shot timer closes any leftover modal after 8000 ms, so a regression fails the test instead of hanging it. The test then checks four things: the window ends up deleted, it was still there while the box was up, the delivered text is exactly "text", and `openWindows` is back to 0.